The diff fuzz target checks the parsed hunks and line invariants, but it never exercises word-level change highlighting. Bugs in that code could produce spans that point past a line's end, land on context lines, or overlap, and nothing would catch them. The fuzzer should also assert that the word-highlight output is well formed.

Right now the fuzzer parses input as a Rust diff named "fuzz.rs", checks the path and language, runs check_invariants and check_git_hunks, and then tests that a copied FileDiff keeps its views valid. The word_changes function, which marks changed spans within lines, is never reached by fuzzed input. That is a gap, because the function works on byte offsets into line text, and off-by-one or ordering mistakes there would stay hidden.

I plan to call word_changes on the parsed diff and walk the result. Comparing against an expected tokenisation would copy the algorithm, so I'll check structural properties that any correct result must meet. Each span's line index must be in range. The line must be Added or Removed, never context. The span must be non-empty, with begin < end and end no greater than the text size. Spans must also be sorted: by line, and within one line the previous end must be no greater than the next begin, so spans may touch but not overlap. This needs the word_diff header included. Whether empty spans are truly never emitted still needs a look.